The file picker loses files when many are selected at once. Selecting a few hundred camera photos (IMG_0001.JPG and so on) yields only the first dozen or so, because the name box text is cut short. Several other cases also need checking and fixing. Absolute paths typed into the name box should be taken as typed. Items whose displayed name differs from the real one (a hidden extension, a localised folder) must come back under their real names. Drives picked in Computer should come back as drive roots. Finally, a failure while accepting must not escape the dialog; the user should be told, and the dialog should stay open with nothing chosen.

Today `GetNameBoxText` reads the name box through CDM_GETSPEC into a fixed buffer of `kNameBoxCapacity`, which is 260 characters, and then forces a terminator at the end. A multi-selection writes every selected name into that box, each one quoted. Short camera names fill 260 characters after roughly seventeen files, and everything after that is silently dropped. The test helper `NameBox` has the same flaw with its own 1024-character buffer. So the first fix is to ask CDM_GETSPEC for the length it needs, which includes the terminator, and then read the whole text. The text could grow between the two calls, so I retry a few times and give up with an empty result rather than returning a truncated string. I prefer this to simply enlarging the constant, because any fixed size just moves the cliff further out.

Once the full text arrives, the parsing of it is exercised much harder. Two hundred names in one box means I want a test that selects all of them, waits until the name box holds at least 400 quote marks, and clicks Select. It should then assert that `m_arrChosenItems` has exactly 200 entries, in the order that `SplitNameBox` gives for that same text. The fixture has to list more entries in this test, so `Run` must wait for 5 plus however many extra files the test created, rather than a fixed 5.

There are a few neighbouring behaviours I want pinned down while I am in here. A typed absolute path should stand as written, and a relative name should still join the current folder. So typing the full path of b.txt followed by "a.txt" must give exactly those two paths. The pass over selected folders should probably compare the items' real names and not the list view text. I can force the difference in a test by overwriting a row's text with LVM_SETITEMTEXTW. One case is a file, photos.zip, shown as "photos" next to a real folder called photos. The other is the folder beta shown as a localised label. Both should come back under their file-system names.

Computer is not a file-system folder, so it has no usable folder path, or only a ::{...} style name. Drives selected there must come back as their own roots, three characters each and absolute, and never glued onto an empty or bogus folder. The header comment on `m_arrChosenItems` should say that, outside a file-system folder, the result is the selected items' own paths plus any absolute names typed. To reach Computer in the test I navigate with the dialog's IShellBrowser to CSIDL_DRIVES, select every row, and accept. The fixture's own drive must then appear among the results.

Exceptions are the last concern. `HookProc` and `FrameWindowProc` run straight inside Windows callbacks, and an exception that crosses them is undefined territory. I will wrap each one so that the body moves into a handler method and the outer procedure catches everything and reports it to the user. If the failure happens during CDN_FILEOK, the handler clears `m_arrChosenItems` and sets DWLP_MSGRESULT to 1, so the dialog refuses to close.

The test for this replaces the beep with one that throws bad_alloc and presses the dialog's own OK. It then waits for a recorded message box, checks that the frame is still visible, and cancels. It asserts IDCANCEL, a single out-of-memory message, and an empty chosen list.